Address files from the classic Mac end every line with a lone CR, and some files pad their fields with NUL bytes. The streamed text reader has to treat a lone CR as a line end, and it has to do this even when the CR is the last byte of one read chunk. A NUL must reach the importer unchanged so the importer can decide what it means. Line counts have to match the lines that are actually delivered.

The streamed reader already splits lines as they are read. An existing test covers a CR at the end of a 64 KiB chunk followed by an LF, and expects "y…" and "z". The reader also has to end a line at a lone CR, at "\r\r" (which gives an empty line), and at the mixed sequences "\r\n\n" and "\n\r". When a chunk ends in CR, the reader must wait for the next read before deciding: if it starts with LF, the pair is one line end; if it starts with text, or the stream has ended, the CR was a line end on its own. The survey's line count has to agree with the lines the decoder produces, and the fuzzer now checks read == survey.lines.

A NUL is not a line end, and the reader should not drop it. The address importer treats it as a separator between addresses and puts a space for it in names. If the reader dropped NULs, "a\0b" would become a single token. The test should pin down the lone-CR cases, the count of 4 for "one\rtwo\r\rthree\r", the three chunk-boundary cases built with a 64 KiB − 1 run of 'y', and a NUL kept in the middle of a line.